The test for a quiet batch run (BatchQuietWithLimits) does not check most of what gapohm writes to stderr. After the "--quiet has no effect with --batch" warning it accepts anything, so a batch run could drop, reword or add diagnostics and still pass. The scan in this test contains the 15-point SHORT-GAP gap, so stderr should show the lab-area line and the "too few points" message for that gap, exactly as a normal run does. I want the test to pin down the whole of stderr so that regressions in batch diagnostics fail the test.

In the rows table, BatchQuietWithLimits builds its input from scan plus labAs({"SHORT-GAP"}, 15). Its expected stderr is the quiet-with-batch warning followed by "**", which looks like a wildcard for any remaining lines. TooFewPointsOrOwnAxisAbove2500 uses the same 15-point SHORT-GAP gap and spells out its messages in full: kLabArea, then the line built from kGap saying SHORT-GAP has only 15 points, needs 18, and has no line in Resistance.csv. The batch case should produce those same two lines after the warning. The progress line "[1/1] … 7 gaps, 6 fitted" goes to stdout and is already checked by the lambda.

I want the exact message in both tests without writing it out twice. A second copy would be easy to let drift when the wording changes. So I'll hoist the too-few string into a local const, tooFew, beside neg, binary and noHome, and have both rows use it. I could build it with a small lambda the way neg is built, but neg takes a gap name because several rows pass different gaps, and here only SHORT-GAP with 15 points is used. A plain string is enough. I'm assuming the batch run prints kLabArea and the too-few line in that order and prints nothing else. The "clean" or verbose paths of the non-batch row suggest that, but I should still check against the real output. If batch mode writes its own wording or adds progress lines to stderr, the expectation has to follow that instead. Separately, the random header looks unused in this file, so I'll remove it while I'm here, after a quick grep confirms nothing relies on it.

The test should pin down the complete stderr for the quiet batch run: the warning, the lab-area line and the SHORT-GAP too-few message, in that order, with no wildcard after them.